The lyric round-trip test reaches into the main window's old flat surface. It calls button and timer handlers directly on the window, reads player state out of the shared PlayerShared record, and counts the window's own lyric line list. The main window has been split into transport, file, list and window parts, and the player now has a session that hands out a read-only snapshot. This test needs to follow that new surface so it builds again and keeps checking the same thing: stamped lyric lines show in the strip at their seconds.

Today the fixture reads the playback position through app.state().CurrentStream. The test body adds a track with main().AddTrackRow and opens the lyric editor with main().btnEditLyricClick. It drives play with main().btnPlayClick and the display tick with main().ShowTimerTimer. It checks app.state().PlayerState and counts main().LyricLines. All of these are members of the old monolithic window and shared-state record. Judging by the other tests moving in step, they no longer live there. Transport actions sit on main().Transport, list editing on main().List, file and dialog buttons on main().Files. Player state comes from app.session().Snapshot(), which has the fields stream, state, mode and ready.

So this is a pure port of the test, and its behaviour must not change. Position() should build StreamPositionInfo from the snapshot's stream instead of CurrentStream. Every PlayerState check becomes a check of Snapshot().state against the same psPlaying, psPaused and psStopped values as now. For the lyric count I use main().Player.Lyric().size() and keep the expected 7. The other tests already reach list data through w.Player.List(), so the player model is clearly where parsed lyric data now lives.

I could hold a const PlayerSnapshot& as a member, as the end-to-end and playback fixtures do. Here I call app.session().Snapshot() at each use instead. This fixture has no such member, and the reference would have to be bound after `app` is built anyway. The inline calls read fine and carry no lifetime question. Since the other tests keep the reference across actions, the snapshot probably updates in place. Calling it fresh each time works either way.

Some access stays as it is: ListViewLst, its selectionModel and ListModel->index are still used directly on the window, as in the start-up test, and so is PanelLyric. I leave the selection logic, the PlayUntil waits, the 400 ms hold check, StampLine and the expected file contents alone. The rebuilt Position() line is longer than the column limit, so it wraps into a body over three lines.

There are edge cases to keep working. Stamping a line must still pause the player, and btnTagPlay must still resume it. After the fresh play the header panel text must still match. The loop that samples the strip every 40 ms must still fail if the state ever reads psStopped before 4.2 s. All of these now rely on the snapshot reflecting state at once after each transport call. If the snapshot were refreshed only on ticks, the assertions straight after btnPlayClick would break. The start-up and playback tests assert right after clicks in the same way, so I expect it is synchronous, though I should confirm this in the session code.

The test itself is the check here. It should still pin down that stamps land at [00:01], [00:02] and [00:03]. The saved file should keep the header plus the three timed lines, and a fresh play should load 7 lyric entries. The strip should show the header at 00:00 and "first" at 00:01, with the later lines following at their seconds. Nothing else in this file needs to change.